The data-driven tests are hard to read because the column declarations and fetches are spread one per line above and below the tables. Each `_data()` function declares its columns one per line, with side comments, and each test function then fetches them one per line. Because the `clang-format off` region covers only the table rows, the formatter forces this layout. The result is that the column list is far from the rows it describes.

The column declarations and the matching fetches should sit compactly next to the table. The notes on what each column means should be kept. The tables themselves should not change.

Today a data function such as `rows_data` or `steps_data` works like this: each column is declared with its own `QTest::addColumn` line, and some columns carry a trailing comment. An example is the note that "-" in `answer` means the module says nothing. After the declarations comes a `// clang-format off` marker, then the `newRow` table, then `// clang-format on`. The matching test function then spends several lines on `QFETCH`, one per column. clang-format owns every line outside the off/on pair, so it will not let me put several statements on one line.

The fix is to widen the unformatted region rather than fight the formatter. I open `clang-format off` at the top of the data function, before the column declarations, and close it with `clang-format on` only after the `QFETCH` lines in the test function. That one region covers the columns, the rows and the fetches. Inside it I can put the `addColumn` calls on one or two lines and the `QFETCH` calls on a single line.

For `roundTrips`, whose data function keeps its normal layout, I only need a small off/on pair around the one-line fetches. Reformatting its data function is not needed.

Other choices were possible. I could add a helper macro that declares and fetches in one go, or drop the comments altogether. I prefer the plain one-line form. It adds no new names, it keeps every real Qt macro visible, and the same shape is being applied across the other test files, so all of them read alike.

The trailing comments need care. Once several `addColumn` calls share a line, a comment at the end would be ambiguous. So I move each note into a comment above the declarations, prefixed with the column's name, as in "answer: "-": the module says nothing".

In `rows_data` the `using Pieces` alias and the remaining `addColumn` line now fall inside the off region. That is harmless. In `steps_data` the three columns fit on one line.

A region that starts in one function and ends in the next looks odd. I need to check that nothing between the data function and its test function would suffer from being unformatted. Between `steps_data` and `steps` there is only a comment block and the function signatures, so that pair is fine. I should also check that no stray `clang-format on` is left inside a data function, because it would end the region early and let the formatter split the fetch line again.

There is no behaviour to test here. Column order, names and types must stay identical, or `QFETCH` will fail at runtime with a type or name mismatch. Running the affected test cases, `rows`, `roundTrips` and `steps`, should give the same results as before. I also want to run clang-format over the file and confirm it changes nothing, which shows the off and on markers pair up correctly.